The binary client-dataset writer today only works from a source that can hand over every record by index and knows the total row count up front. A fetch that streams its result straight to a hand-off file has to keep all rows in memory first just to save them. We need a way to write the same binary file one record at a time, giving bytes identical to what writeFile produces for those records. The file should appear under its real name only once writing finishes, so a failure never leaves a half-written file or destroys the previous one.

Right now writeBinary does everything in one pass. It checks the row count against the 32-bit limit. It builds the metadata and works out whether the data offset fits in 16 bits. It writes the fixed header with the row count already in place. Then, if the source's record layout matches the field plans, it calls writeRecords. That loop owns a bitmap sized (fieldCount + 3) / 4 and a 64 KiB row buffer. For each record it marks NULLs in the bitmap and adds up a byte bound. If the bound fits, the row is encoded into the buffer; otherwise the values go straight to the output. Every piece of this sits inside a loop over source.record(r), so nothing can be encoded without a RecordSource that has every row.

For streaming I need the same encoding reachable one record at a time. I'll split writeRecords into two parts. writeRecord encodes a single row, given a row index for error messages. A scratch object keeps the bitmap and row buffer alive from one call to the next. writeRecords then just builds that scratch and loops. Header writing moves into writeHead, which takes the row count as a quint32, and the row-limit error moves into a helper so both paths throw the same text.

The streaming encoder then takes the fields, the layout and the options. It plans the fields and rejects a layout that recordMatches says is wrong. A mismatched layout is a caller's mistake, and writing it anyway would give a wrong file, so it should not fall back to the generic path. head() writes the header with a row count of 0. The caller patches the real count at kRecordCountOffset (14) once the last record is in. That offset comes from the header: the 4-byte signature, two u16s, a u32 and the u16 field count come before the u32 count. add() checks that m_rows hasn't reached 0xFFFFFFFF before encoding, and raises the same error with the count that would result. The scratch type is declared in the header only by name and held through a unique_ptr, so the encoder's destructor has to be defined in the source file where the type is complete.

I'm not writing a separate encoder for records, even though the code would allow it. That would risk drift, and the whole promise is byte identity with writeFile. Reusing writeRecord means the large-row path and the NULL handling in storedTimeIsNull stay the same in both cases. There is one subtlety. The metadata has to come out the same with a count of 0, and it probably does, because metadata() takes only plans and options. writeBinary still passes quint32(rows) after its own check, so its output is unchanged.

Outside this file, the public streaming writer opens a temporary file beside the target and writes the head, then adds records through the chunk flush. At commit it seeks back, writes the little-endian count, and renames over the target. The existing writeFile should share that temp-and-rename handling so its failures also leave the old file alone.

Tests should compare the streamed bytes against the fixture bytes for each table. They should check that nothing exists under the real name before commit, and cover several thousand rows across many chunks with NULLs and large memo or blob values, so the chunked flush and the unbuffered large-row branch are both exercised.